When a user hovers over a column header, the description shows the column's name, its type and whether it is read-only. It says nothing about foreign keys. A user editing a column that points into another table cannot tell which table and which columns it refers to without going to look at the schema. The column description should say which parent table and parent columns a foreign-key column references. The schema loaded for a table should also keep its foreign keys, so other parts of the program can find the key a column belongs to.

At present, LoadTableSchema reads one row of column info at a time into ColumnTraits and inserts each one into schema.traits. ColumnDescription then builds its lines from those traits, ending with the read-only note. Foreign keys are never queried, so the description has nothing to say about them. I will add a function that runs a foreign-key column query with the table name as a parameter. It groups consecutive rows by constraint name into a ForeignKey, which holds the name, the local columns, the parent table and the parent columns, with the columns kept in the order the rows arrive. This grouping depends on the query returning each constraint's rows together and in column order. I still need to check the ordering in sql::ForeignKeyColumnsQuery.

I store the keys on the schema rather than only writing text into traits. That lets callers ask foreignKeyOf(column) and get the whole key, including composite keys, instead of parsing a string. For the tooltip I precompute a line such as "references PARENT (A, B)" on each member column's traits. If a column is in more than one key, the first key wins, because I only fill references when it is still empty. Using operator[] on traits creates an entry if a key column is somehow missing from the column info. That is tolerable, but worth keeping in mind.

The header files need the ForeignKey type, the foreignKeys member, the references field and the new declarations. Tests should check a single-column key and a composite key: the reference text, the parent columns in order, foreignKeyOf returning null for a plain column, and the description gaining the reference line after the read-only line.